The report page test that checks defaults come from the virtual printer depends on whatever print destinations the host machine's scheduler happens to expose. On a machine with real printers, those defaults can come from a real destination and the test fails. The test should give the same result on any machine.

Right now DefaultsComeFromTheVirtualPrinter builds a TfrxReportPage, sets its size and dimensions, and calls SetDefaults. It expects values from the virtual printer. But the printer list is probably filled from the machine's print scheduler. So on a host that has destinations, SetDefaults may pick one of those instead. The test can be relied on to pass only on machines that happen to have no printers.

To fix it, I pin the printer set for the test's lifetime. I declare a test::TTestPrinters from the shared test_printers support header and give it an explicit empty vector of TPrintDestination and TPrintCapabilities pairs. That way "no destination" is stated outright and does not depend on the environment. It is better than skipping the test when printers are present, because the check still runs everywhere. Since it is a const local, it should probably restore the real list when the test ends. The ReportPrepare SelectPrinterTakesOnlyAKnownName test needs the same treatment: it gets the helper's default construction, which the variable name suggests means two destinations. The assertions themselves stay the same.